The World hooks Look, Finish and Succeeded take pass records that no world uses: every implementation just discards them. The orchestrator also keeps a trimmed copy of the pass list only to hand it over. The interface should ask only for what worlds need.

Today Look receives a PassRecord&. KernelWorld and SimWorld both cast it to void. Finish and Succeeded take a vector of passes that both worlds also void. The worlds judge success from their own state: KernelWorld uses runs_ and compares its size with Passes().size(), and SimWorld uses record_.sandrow. Execute copies Passes(), counts how many ran, resizes to that count, and passes the result along. None of that bookkeeping reaches anything. I could keep the parameters for some future world, but each world already records its own runs, so I would rather drop them from World and from every override. Any other World subclass in the project still needs a check so it compiles.

In Execute I'll iterate world_.Passes() directly and break when RunPass fails, so a failed pass still stops the ones after it. SimWorld still ignores t, so I'll note why. StartDirectory has only one caller, so I'll inline it there and keep the same journal notes and failure flag. A test should pin down three things: a failing pass stops the later passes, KernelWorld's Succeeded is false when fewer runs finished than were planned, and the exit code is unchanged.